Indexing is slow on large installs. When a game's tag folders are rescanned, every added or changed file costs a fresh path lookup, an open and a stat, even though the folder has just been listed. When an archive is loaded, each of its thousands of tags is placed into the index one at a time from the top. On a game whose archives hold a hundred thousand records or more, this makes startup and rescans take far longer than they should. Indexing should produce exactly the same results, with the same error reporting, but much faster.

Today Codex::FileAdded and Codex::FileModified call LooseTagFile::ReadHeader with watch_.path(folder) / name. That builds a full path, makes the kernel walk the folder's path again for each file, and calls fstat for a size that the listing has already seen. I want to read relative to the folder that FolderWatch keeps open during a rescan, through watch_.folder_fd(folder), and pass the regular-file size from watch_.ListedSize(folder, name). When ListedSize has no answer, because the entry is missing or is not a regular file, the reader falls back to fstat. The plain-path form remains as a wrapper that opens relative to the working folder. Error handling in both callers is unchanged: an error that says "was found in the" is still logged, and a failed read on modify still goes to FileRemoved.

In LoadArchive, each copy goes through FindOrCreate, which starts a new descent of entries_ every time. An archive's tags mostly come in runs of neighbouring ids. So I gather pointers to the records, stable-sort them by Key(group, tag_id), and insert with try_emplace using a hint that moves to just after the last position. The stable sort matters because several copies of one tag must still be appended in directory order. Building the copies_ vector in a single pass and decoding the current header layout straight from its bytes help the same load path.

A test should check that an archive with duplicate tags and out-of-order ids produces the same entries and the same copy order as before. It should also check that files in a watched folder are indexed the same way, and that a foreign-group tag still logs its message.